When a program sets the text of a RichTextBox that holds a format for new text, such as a font name or bold, the new text sometimes does not appear on screen. The box's Text value is correct, but the viewport stays blank. Text set by the program should show at once, for single-line, multi-line and one-character texts alike.

The box keeps a format for the insertion point, such as the font from setSelFontName or bold from setSelBold, so that new text picks it up even in an empty box. An existing test checks that this format holds. When setText replaces the contents, Text() reports the new string, but the viewport is probably not repainted or relaid out. The likely cause is that applying the held format around setText suppresses or bypasses the document's normal update, for instance by blocking signals or editing through a cursor without triggering layout. I still need to look at how setText applies that format. The fix belongs there: setText should leave the document laid out and schedule a repaint of the viewport, and the held format should still apply afterwards.

The test should check what is actually drawn. It grabs the viewport, counts dark pixels, and requires some after each setText, with text set earlier so that the replace path runs. It should cover a single line, text with a CRLF break, and a single character, and confirm Text() round-trips.